The game executable produced by the dump-to-game build does not carry the game's icon, so the running game shows a generic icon. The icon shipped with the SDK's game sources should be linked into the built executable, and the end-to-end road test should prove it.

The road test already runs the whole flow: it builds from a dump, checks that temporaries such as cache/build and tkvp.exe.tmp are gone, then compares the game's output against qemu. Nothing checks what goes into tkvp.exe beyond its behaviour, so a missing icon goes unnoticed. I want the build to embed sdk/game/icon.ico. The test can then read that file and look for its bytes inside tkvp.exe. That check only holds if the embedding keeps the file's bytes contiguous, so I need to confirm my linking step does that rather than splitting the data apart.

The test then rebuilds, and the stamp reads "0.1.1-standin tc-host". For that executable I expect the icon bytes to be absent. That build probably goes down a path that does not link the icon. I still need to look at why, and make sure that path stays consistent. Pinning both cases keeps the icon tied to the intended build and shows the rebuild really replaced the file.